The IMAP batch-deletion test file still runs its own random-fault campaign, draining a deleting IMAP mailbox. Every other fault campaign lives with the fault tests, so the random-fault checks for IMAP deletion in batches sit apart from the rest and repeat their own result assertions. The scenario should be covered alongside the other fault campaigns, and this file should keep only its deterministic batch tests.

Today the ImapBatch fixture ends with ADeletingMailboxIsDrainedWithoutLossWhateverBreaks. It builds CampaignOptions by hand (IMAP, leave false, 8 messages, 20 faults, seed faultSeed(20240613)), runs runCampaign against the fixture's box and sink, and checks the outcome itself. It expects no violations, zero lost, duplicates at most the interruptions, and interruptions at least the fault count. The Faults fixture already runs the IMAP leaving campaign through an options helper and expectSound, so this one is the odd one out. Its checks probably duplicate what expectSound asserts, though I still need to confirm that expectSound covers every one of them.

I am moving the scenario rather than refactoring it in place. I add ImapMailboxDeletingForwardedMailInBatchesIsDrainedWithoutLoss to Faults using options("IMAP", false, 20240613), keeping the same seed so its reproducibility is unchanged. I should check whether options() sets the same message and fault counts as the removed test. If it does not, the campaign size changes. Here I delete the test, drop the fault_campaign.h include, and reword the header comment to point readers to faults_test.cpp. The three deterministic batch tests stay as they are. I should also confirm nothing else in this file still uses kAgent-based campaign helpers or kFaultSeedVariable, and that the new Faults test still fails when a deleted batch loses or resends mail.